When a validation script's run fails and its error text happens to read like a rejection (for example just "0"), that text must not be taken as the script's verdict. The record should still reach the sensor and be counted as unvalidated, not treated as rejected.

In tclHandler::HandleReply, a reply for a record computes bAccepted from three checks: the reply's script type is kValidation, its return type is kTrue, and IsRejection does not match m_strText. The text check runs whether or not the script failed, so an error message goes through the same verdict test as a real answer. What a failed run should do is already set downstream: the existing comment says a failed script validated nothing. That path should not hinge on what the error text happens to say.

I will leave IsRejection alone, since its reading is right for genuine answers. The fault is in which text gets fed to it. I will skip the rejection test when bScriptFailed is set, so a failed run's message is never read as a verdict, and I will add a short comment saying why. I still need to check that the later reporting and outcome code really sends a failed run to kUnvalidated whatever its text says. A new test sends a validation, answers it with a kError reply whose text is "0", and checks two things: the sensor reports the record exactly once, and the only new outcome is kUnvalidated.